When the uploader's locate-book step opens without a book path, it proposes nothing, even when iBooks Author is already running with a saved book open. The step should offer the last saved document that iBooks Author reports. A book the app was opened with still takes precedence.

Today the platform Workspace abstraction can only open a URL. It has no way to ask which applications are running or what documents one of them has open. Without that, the locate-book step cannot look at iBooks Author. I am extending Workspace with two pure virtuals. One lists the running applications, each with an optional bundle identifier, since some applications have none. The other returns the open documents of a running application by bundle identifier, each with an optional path, since a document may never have been saved. It returns nullopt when the application is not running, and it must never launch the application. Putting this behind the interface keeps the step testable and lets non-macOS back ends return nothing.

Every implementation has to change. QtWorkspace returns an empty list and nullopt, because iBooks Author runs only on macOS. FakeWorkspace records each query and serves documents from a map. Tests should pin down several things: no document query when iBooks Author is not running; a case-insensitive bundle identifier match; unsaved documents skipped; the last saved document chosen; and a book the app was launched with taking precedence, with no query made.